The import-window tests are heavier than they need to be. Two tests each build the same export and local catalogue and open the same window, one for listing, comparing and selecting and one for the transfer buttons. They also check incidental details that are not behaviour: a hidden label, a hidden progress bar, a leftover temp copy. And they pull in QtTest only to click one button. I want one test that runs the window the way a user does, from listing through to each kind of transfer, so the suite stays short and checks what matters.

Today there are two fixtures in this area. `ImportWindowListsComparesAndSelects` checks the list lines, the compare output for one row, and the select/deselect buttons. `TransferButtonsAskCountLogAndFinish` calls `makeExport()` again, adds a local ELITE with publisher "old", reopens the window and presses Command7, Command5 and Command6. To give the log something to append to, the second test seeds List3 with "left from before". It also highlights row 0 and presses Command1 again before the selected transfer. The second test rebuilds state that the first one already has. The chooser test is the only user of `QTest::mouseClick`, and nothing uses `QProgressBar` except one visibility check.

My plan is to merge the two into one flow, `ImportWindowListsComparesSelectsAndTransfers`. The local game becomes elite / C64 / publisher "old" / year 1985. Selecting row 0 then yields two diff lines, "Publisher  : old -> Firebird" and "Year       : 1985 -> EMPTY". That covers the publisher difference and the empty-marker case in one view. The UserRole check moves to the second compare line. It still ties each diff line back to its List1 row, and now it does so for a line that is not the first. The select/deselect part stays as it is and ends with List2 holding one entry. That one entry becomes the natural input for the selected transfer, so I no longer need to re-highlight and press Command1.

Since the window has already asked questions by then, I clear `t.dialogs` before Command7. Otherwise `questions()` would still carry earlier prompts. The refused "ALL" transfer must leave the catalogue at one game. The "NEW" transfer must ask its question, bring the count to 3 and show 2 in Label8 and 0 in Label9. The "SELECTED" transfer must ask its own question and set Label8 to 0 and Label9 to 1. It must append "Modified Agony for Amiga" after the lines List3 already holds, and it must leave List2 at one entry. Because List3 already has earlier content at that point, I don't need the artificial "left from before" line. I check the tail with `lines(list3).mid(2)` and no longer count items.

I am dropping the Label10 visibility check, the temp `export.mdb` existence check and the ProgressBar visibility check. They describe how the window is built, not what it does. Other tests cover the temp file better. The `sh = 'Firebird'` catalogue count goes too. The selected item is now Agony, so the test checks what was logged and the counters instead.

In the chooser test I replace `QTest::mouseClick` with `QAbstractButton::click()`, as the other tests here already do. That lets me drop the `<QTest>` and `<QProgressBar>` includes. Whether the build can then stop linking QtTest for this target still needs a look; probably yes.

Alongside this I am tidying the neighbouring tests in the same spirit. The standalone `DiffLine` table goes, because the compare tests already exercise null/empty markers and exact value comparison. I make that explicit by giving the accented ELITE a publisher "B", so the expected line is "B -> b", with a short note that values compare exactly. The export test's `exportedTitles` helper turns into a general `column(path, sql)`. That way the `tabella2` vice check is one line instead of a hand-opened connection.